The single-person staff form lets the same staff number be saved twice in one month's list. Every wage row of that number is then counted twice. Saving or modifying a person should be refused, with the number field flagged, when another row of that month already carries the number. Searches by name or number should keep treating % and _ as LIKE wildcards, as they always have.

Today PerputLogic::Write validates the input and then inserts or updates, with nothing that looks at the other rows of the month. The header exposes no way to ask whether a month already has a number. So I want a StaffTable::HasNumber(Month, number, optional except id). It reads sMon's rows and compares each stored sNumber, trimmed with RtlTrim the way the saves store it, against the already-trimmed input. A plain "sNumber=?" in SQL would miss numbers stored with stray blanks, which is why I compare in code. The except id matters on Modify: the row being rewritten must not count as its own duplicate, while Insert passes nullopt. The import side probably needs MarkFailed to set sIsok '0' on rows it cannot accept, so I'm declaring that here as well. TextColumn and CodeColumn no longer have callers, so they go.

LikeContains escaped %, _ and \, but the searches have always offered % and _ as wildcards. So I'm renaming it LikeAnywhere and dropping the escape clause from ListSearch and BrowseName. The ListSearch comment has to change to match. Tests should cover these cases: a duplicate number refused on Insert, a row modified without changing its number accepted, a stored " 12 " matching "12", and "a%b" still working as a wildcard search.